Reading a medium or large Texinfo text (from a file or from stdin) spends more time in kernel page faults filling fresh buffer memory than in converting the text. The current huge-page advice barely helps. It only applies to buffers of several megabytes, and then only to the aligned middle of a buffer whose start and end are wherever the allocator put them. Texts of a few hundred kilobytes get nothing. I want buffers of moderate size and up to be fully backed by huge pages where the kernel allows it. The output must stay byte-for-byte the same, and reading stdin in growing chunks must behave as before.

Today `textbuf::grow` reallocs the buffer to the requested capacity and then calls `hugepages`. That helper does nothing below two huge pages. Above that, it rounds the buffer's start up and its end down to 2 MiB boundaries and advises only the range in between. Because `realloc` gives no alignment, the head and tail of every buffer fault in 4 KiB pages. Anything under two huge pages is never advised at all. Advice on memory the allocator placed arbitrarily is the weak point, so patching the helper won't fix it. The memory itself has to be allocated the right way.

My plan: below a threshold (128 KiB), keep the plain `realloc` path, since a huge page would be mostly waste there. At or above it, round the capacity up to a multiple of 2 MiB, which `aligned_alloc` needs anyway, and allocate with 2 MiB alignment. Then advise the whole block with MADV_HUGEPAGE where that macro exists, and record the rounded size as `cap_`, so the slack is usable rather than lost. `aligned_alloc` can't resize in place, so I copy the old contents across and let `data_.reset` free the old block. Memory from `aligned_alloc` can be released with `free`, so the existing owner should still work, but the deleter is worth checking. The advice stays only advice: if the kernel declines it, the bytes are the same.

The catch is what gets copied. `realloc` carried over the whole old block. I copy only `size_` bytes, and I guard that with `size_ > 0` because `data_` may be null. `parsestdin` reads straight into the spare capacity past `size_`, so its bytes would be dropped when the buffer grows. So, before growing there, it has to tell the buffer how much is in use (through `adopt(used)`, which I expect sets the size). After growing, it has to take the new `cap` from `capacity()`, because the buffer may now be larger than requested. On that path, 65536 stays on `realloc`, and the next doubling reaches 131072, exactly the threshold, so it switches to the aligned path and jumps to 2 MiB. The MAXSTDIN check still compares against the real capacity. Other callers of `grow` probably write only after growing, but they still need a look.

A test should pin down three things. Growing across the threshold keeps exactly the adopted bytes. The reported capacity is at least what was asked for. And stdin input long enough to pass 64 KiB, 128 KiB and 2 MiB comes out identical to the same text read from a file.